Right now, a reader loses whole records that were already decrypted when the transport fails with anything other than a TLS error, such as a reset. A read time-out also needs handling: it should keep the session usable and hand over any data that has arrived before reporting.

Today, Receive catches only EScError. For that case it closes the session with the failure, hands back whatever Received_ already holds, and keeps the failure for the next read. Any other exception skips all of that. A SocketException from a reset, or any other failure, escapes Receive without Close, and whole records already in Received_ are not delivered first. A time-out thrown through ThrowReadTimedOut is the same kind of SocketException with code 503. It only means the peer is quiet, so it must not close the session.

I will move the close-deliver-rethrow sequence into a helper, DeliverBeforeFailure, and call it from the EScError catch, a SocketException catch and a catch-all. I will also replace the literal 503 with a named constant, ReadTimedOutCode, which both ThrowReadTimedOut and the check use. On a time-out, the read returns buffered data if there is any and otherwise rethrows, without closing. Tests should pin three things: records before a reset arrive before the error, a time-out leaves the session readable, and the stored failure clears once it has been thrown.